The profile reader that looks up a key in a section and the registry file reader each carry their own copy of the INI line handling. Each strips a leading UTF-8 byte order mark, trims blanks, tabs and line ends, and splits section headers and name=value entries. The copies already differ in small ways, such as which closing bracket ends a section name, and any fix has to be made twice. I want both readers to share one line parser. Every lookup the profile reader answers today must come out exactly the same.

Today FindValue walks the stream with getline. It drops a byte order mark on the first line only and trims each line with TrimProfile. A line starting with '[' is a section header whose name runs to the first ']', or to the end of the line if there is none, and is trimmed. Only the first section with a matching name counts: meeting any header after that one ends the search. Inside the section, blank lines are skipped. A line whose trimmed text before '=' matches the key gives its unquoted, trimmed value, and a matching line with no '=' at all gives an empty string. The registry reader in FindKey does nearly the same, but it takes the last ']' and skips ';' and '#' lines.

I will move this line classification into a shared ReadIniLines, which hands each line to a callback as a section, an entry or a blank. It takes a parameter for whether the first or the last bracket closes the section name, because the two readers disagree there and I don't want either one's behavior to change. The profile reader asks for FirstBracket, and the callback returns false to stop the search. TrimProfile goes away, and the registry's Trim is replaced by the shared TrimIni. Unquote stays local, since dropping quotes is a value rule, not a syntax rule.

The callback has to keep the old outcomes. A second header after the match stops with nothing found. A bare key with no '=' still yields an empty string, which means checking hasValue rather than only the value text. I skip anything that is not an entry. Comment lines were never special here, so I need to check how the shared reader classifies them. If a ';' line arrives as an entry named ';…', it still can't match an ordinary key, just as before.

Tests should cover a byte order mark before the first section, tab and blank trimming around names and values, a header with no closing bracket, and a name containing two ']' that is cut at the first one. They should also cover a duplicate section that is ignored, a bare key returning empty, quoted values losing one pair of quotes, and case-insensitive matching of section and key.